The receiving-side fuzz target no longer fits the player. It reaches into the player's window and widgets, feeds reads straight into the player, fakes a connection that has no socket, and checks against a hand-written model that places every move it is sent, even ones the game refuses. Now that the player is split into a session, a controller and a game model, and its move sound plays on its own time, the target should drive a player linked over loopback. It should check the player against the game's own rules fed the same messages, so fuzzing keeps finding real faults.

Today `freshPlayer` clicks `cmdLink` and then fakes being connected. It picks the colour through `frmLogon()->optClient`, enables the main window, sets `lblStatus` to connected, empties four `CaptionLabel`s, and calls `handleRead("3")` on the player with no socket behind it. The `Model` keeps its own `Board`, `Record` and `boardEnabled`. It stamps every Move onto the board, decides wins with `CheckFive` and new games with `OpensNewGame`, and `checkAgrees` compares that against `player.board()`, `boardTakesClicks()`, `status()` and the window labels. With the player rebuilt around a session and a game model, those accessors are gone or mean something else. The old model is also wrong whenever the player refuses a move, say on a taken cell: it still counts a sound and places a stone.

So the oracle becomes a copy of the same game rules rather than a second implementation. I seed `Model` with a copy of `side.model()` and let `peerMove` decide. Only when it returns a placement do I count a move and, if `placed->wins`, call `recordWin(placed->color)`. NewGame goes to `newGame()` and Leave to `linkEnded()`. Writing the rules twice again would only test that I copied them twice. The useful checks are that the session and controller actually deliver every message to the model, that sound, boxes, labels and the turn follow it, and that the board picture agrees, which `side.myTurn()` reads "as the board shows it". The label checks go through `side.caption(...)` and the link check through `side.unlinked()`, so the target stops depending on widget members.

For `freshPlayer`, a real loopback link is needed because the session now owns the socket. Relinking on every input would cost far too much, so I keep one `QTcpServer` and one peer socket as statics. I relink only when `linkUp()` is false, which happens after a leave, or when the wanted colour differs. Hosting means a `QTcpSocket` connects to `side->port()`. Joining means the server listens on a fixed `freePort()` and I accept the pending connection while pumping the loop, with a bound on turns so a link that never comes up fails. The peer stays silent. Each input still starts with a "3" new game and a reset sound count.

Because the record now survives between inputs, the box check cannot compare absolute counts. I take `boxesBefore` and `decidedBefore` at the start and compare the differences. The record invariant from `checkLegal` moves into `checkAgrees`. The per-cell range check goes away because exact agreement with the model is stronger. The mid-input check under DrainEachRead goes as well, since the model is only settled at the end.

`drain` must now wait on `session().caughtUp()` and on `sound.playing()`, and it has to use `processEvents` instead of `sendPostedEvents`, since timers and sockets need real event processing. The ReadDuringSound option has no hook left, because a sound no longer runs a callback while it plays, so I drop it and leave bit 4 unused. ReadDuringLossBox stays. After the input I clear `boxes.whileOpen`, because its lambda captures locals by reference and the player outlives this call.

What the target should pin down: every legal move makes exactly one sound and refused ones none, one box per decided game within this input, the turn and link state match the model, and the labels carry the latest chat line and names. It must also check that nothing a peer sends ends the program.